Our C++ sources carry no copyright or licence notice, and the formatting is inconsistent from file to file. Some constructor initializer lists sit on one line and others wrap mid-expression. Long calls wrap at different columns, and empty bodies are sometimes inline and sometimes not. Every source file should state that it is GPL-3.0-or-later, held by The Tabrino developers, in a machine-readable form. The whole tree, including the tray controller, should also follow one consistent house style, so reviews stop being about whitespace.

The tray controller file starts directly with its own include and has no licence header. I'm adding the two-line SPDX header used across the tree, with the 2026 copyright for The Tabrino developers and GPL-3.0-or-later, followed by a blank line. The rest is layout only. The delegating constructor that takes a QDBusConnection builds a DesktopColorScheme::Sources from Sources::system() in an immediately invoked lambda, overrides bus, and passes the result on. Its arguments are aligned under the open parenthesis, which I change to a plain indented argument list. The constructor taking Sources puts QObject(parent), m_label and m_bus on one line; the new style puts each initializer on its own line with a leading comma. In adoptHost, the make_unique call for XfcePanelSettings fits on a single continuation line after breaking at the assignment.

This should be applied by reformatting every file at once, not by hand-editing a few, and the other sources get the same header and treatment. None of it may change behaviour. The lambda still captures bus by reference and runs during the delegating call, initialization order follows member declaration order either way, and the xfce4-panel check and update() call are untouched. So there is no new test to write. The existing tray and XfcePanelSettings tests just need to still build and pass, which confirms the change is purely cosmetic.